The "User unknown" report, which sends a message back to its sender as if the address did not exist, is not checked against a real SMTP server. Nothing confirms that it reaches the message's Return-Path through the account's own sending settings. Nothing checks that it says it comes from the mail system of the account's domain, or that it carries the returned header unchanged. Reports that cannot be made, such as one with no sender, a bad sender, a bad account address, or a password that would need asking for while detached, should send nothing and open no dialog. This should be covered alongside the existing SMTP server tests.

This test file already sends through the submission service, directly, through a relay that narrows the offered methods, and through the Dante SOCKS 5 proxy. It reads the results back from the mailbox files and runs a POP3 check. The user unknown report uses the same sending path, but nothing here exercises it end to end. The unit tests for the report text, such as `ReportSender` and the topmost Received line, check the pieces but not the message that actually arrives. I want one test of the successful report and one of the refusals, both against the fixture's servers.

For the successful case, I set up an account the same way the other submission tests do: email bob@example.com, SendServer 127.0.0.1, the submission port, SendSecured, and the existing sender login and password. The input is what a POP3 TOP reply looks like: "+OK", a header with a Return-Path at a fresh fixture user, a Received line from relay.example.net, From and Subject, then the terminating dot. `ReturnUserUnknown` shows a progress dialog while it sends, so I run it on a `DialogThread` with a null owner and join it with a 30000 ms limit. That way a hang fails the test instead of blocking the suite. The call should return ST_OK.

Then I read back the message whose subject is "Returned mail: User unknown" from the Return-Path user's mailbox. Its header block should have "Mail Delivery Subsystem <MAILER-DAEMON@example.com>" as From, which is the account's domain, and the Return-Path address in angle brackets as To. It should also have a Received line starting "from example.com", because the EHLO names that domain. The body should carry "Received-From-MTA: DNS; relay.example.net". The last part, after "Content-Type: message/partial" and a blank line, should hold the header exactly as returned, followed by a boundary. The sink log line for that recipient should show MAILER-DAEMON@example.com as the envelope sender, so the envelope matches the header.

For the refusals, I use a case table because every case shares the same account setup. The cases are an email without an at sign (ST_NOT_READY), a header with no sender (ST_NOT_FOUND), and an encoded From whose decoded text contains a line feed followed by a Bcc (ST_BAD_ARGUMENT). The last table case is SendPswdType 2 with detached set, where no password may be asked for (ST_NOT_READY). Outside the table, a bare account with no SMTP server gives ST_NOT_READY, and null text gives ST_BAD_ARGUMENT. I call these directly on the test thread and not through a DialogThread. If any of them opened a dialog, the call would probably block instead of returning, so the call returning at all stands for "no dialog". The check at the end is that the Return-Path user has zero messages.

I considered testing only through the running program, with the filter "Return" rule and the result window's "Return an ERROR" command. Those tests belong with the program runs, and they need the shared `ProfileSendingKey` helper to write the sending settings. They cannot easily pin down the envelope sender or the precise refusal statuses, so the direct call here is the right layer for those.

The file's top comment should also mention that the report goes the same way, behind its progress dialog. The includes need the user unknown header and the dialog driver support header.